BatchOutputs and MergeRawFiles sit in the formats layer, yet they drive a batch's outputs and pool whole runs. That is experiment-level work mixed in with the file-format code. They should live with the experiments code, while the formats layer keeps only format concerns such as the output-kind check.

Right now the formats batch_outputs files hold three things: the OutputKind enum with CheckOutput, which sniffs a file's first bytes so that a table, raw file, workbook or «Salvar Todo» file is never overwritten by an output of another kind; the BatchOutputs class; and MergeRawFiles. The first is pure format knowledge. The other two coordinate a run's files and summaries. I move BatchOutputs and MergeRawFiles into the experiments namespace and under experiments/. OutputKind and CheckOutput stay in formats, in their own header, which the moved header includes. The moved code then refers to formats::RawRun, formats::TrialSummary, formats::CheckOutput and formats::OutputKind by their qualified names.

Every caller has to follow the move. In this form's Button6Click I switch the include to experiments/batch_outputs.h and construct experiments::BatchOutputs. Its formats::CheckOutput call for the table stays as it is. The command-line Statistics and Merge code, the benchmark and the command-line test need the same treatment, and any other users probably need a look too. Behaviour should not change, so the existing tests are what should pin it down. They should confirm that a refused output still leaves nothing behind, and that a merge pools the same trial counts as before.